`outfile` configures the command-line parser by assigning a set of numeric permission fields on a shared global parser state before parsing. Its option lookups, varlist presence, `if` check and using filename then all read that same global. Sibling commands such as `outsheet`, `xlsexport` and `mark` are moving off that global state, and `outfile` should follow. Each call should then state what syntax it accepts and hold its own parse results, so nothing leftover from another command can affect it. User-facing syntax, options and error messages must stay as they are.

Today `cmd_outfile` sets `ps.vable`, `ps.vlmode`, `ps.ifable`, `ps.oable`, `ps.uable` and `ps.opable` and then calls `parse()` with no arguments. Everything after that reads from `ps`: the `findopt` calls for comma, dictionary, label, quote, wide, replace, rjs and fjs, then `chkopt()`, `ps.hasvarlist`, `ps.usingfn` passed to `fa_defext`, and `ps.hasif` inside the observation loop. The trouble is that every setting except `vlmode` is a bare number on a shared object. What `outfile` accepts depends on a block of assignments whose meaning is unclear at the call site. Any field it does not set, such as `wgtable` or `byable`, keeps whatever the previous command left there.

I'll express the grammar as one declarative spec passed to `parse`: `vlmode = VL_EXISTING`, `usingfile = PERM_REQUIRED`, `options = PERM_OPTIONAL`. The results go into a local `ParseResult pr`. Option queries become `findopt(pr, …)` and `chkopt(pr)`, and the varlist, using and `if` flags come from `pr`. I am using the same spec that `outsheet` and `xlsexport` now use. All three take an optional varlist of existing variables, a required using file, and options. Copying that shape keeps the three exporters consistent. Keeping the old flags and only wrapping them would leave the hidden leftover state in place, so I won't do that.

Some state stays global. The variable list is still read from `vl.varlist_vr`, and `selobs` presumably still uses whatever `if` program the parser compiled. Moving those is a separate step, so I only switch the presence flags to `pr`. The spec leaves `varlist`, `ifexp` and `range` at their defaults. I need to confirm those defaults make the varlist optional and allow `if` and `in`. That is what the usage comment promises, and what the unchanged `ds.nobs1`/`ds.nobs2` loop relies on. The option checks after parsing keep their current logic and messages: rjs with fjs, comma with dictionary, dictionary with noquote, the `RC_NOVARS` error, and the `RC_FILEEXISTS` check without `replace`.

Tests should cover:
- `outfile using f`, which writes all variables except empty names and "(e)".
- An explicit varlist.
- `if` and `in` subsetting.
- The error when `using` is missing.
- An error for an unknown option.
- The `.raw` and `.dct` default extensions.
- The existing-file error with and without `replace`.
- Each of the three combination errors.

Running `outfile` right after a command that permits weights or `by` is also worth testing. It shows that no permissions carry over from one command to the next.